The debugger's call evaluation runs a function on a stopped thread, so the engine needs a shielded call entry point that runs a callback with two integer arguments. If the callback faults, the call must return the fault code instead of taking down the process. A nested shielded call must contain its own fault, and a missing callback must be rejected with a distinct result. Today the engine has no covered entry point with this behaviour, and these guarantees need to be pinned by tests.

The debugger support in the engine registers debug images and cleanup handlers, and the existing tests cover that part. What is missing is a guarded call that the debugger can use to evaluate an expression on a stopped thread. Call evaluation may run code that dereferences bad memory, and a crash there would kill the debuggee. I am exposing __DBG_SafeCall through qex_rte.h. It takes a function pointer and two intptr_t values, calls the function, and returns an int32 result. That result is 0 on success, the exception code (for example EXCEPTION_ACCESS_VIOLATION) when the callee faults, and -1 for a null callback. I keep the return flat rather than adding an out-parameter so the debugger can read a single register. Using the raw exception code keeps the result meaningful without any further mapping.

The tests need to pin several things. Arguments must be passed through, which I check by having the callback store their sum in a global. A write through a volatile null pointer must come back as the access-violation code. The nesting case matters most: an inner call that faults must be contained by the inner frame, so the outer call returns 0 and the outer callback sees the inner fault code. That checks that handler scoping is per call and not a single global slot. Finally, a null callback must return -1 without faulting. The callbacks are non-capturing lambdas, so they convert to plain function pointers.